The engine's working state is one hidden global that internal routines such as preparation and token decoding reach through an accessor instead of taking it as an argument. Because of that, nothing can run against a second, independent engine, and tests cannot set up an isolated instance of their own. I want these internals to work on whichever engine they are handed. The existing global-style entry points should keep behaving exactly as now, on one default engine. The preparation tests should keep checking the same text, class string and position map, now read from that default engine.

Today the preparation tests read everything through `engineState()`: the working text, the class string, the length `n`, the raw `text`, `cls` and `pos` arrays, and `positionMap()`. The helper `prepare` calls `prepareThrough(line, stop)` with no engine argument. So the routine and the tests both assume there is exactly one state object, found implicitly. The same pattern runs through decoding: `decodeTokens()` takes nothing, and `sourceColumn` is a free function that must also be reading the global.

That implicit global is what blocks more than one engine. I'm threading an explicit `EngineState&` through the internal routines. `prepareThrough` becomes `prepareThrough(engine, line, stop)` and `decodeTokens` takes the state. `sourceColumn` becomes a method on the state. On the parameter-file side, `applyLine`, `storeParameter` and `noticeSink` take the engine too. The old accessor name says "the state" as if there were only one. I'm renaming it `defaultEngine()` so every remaining call site says plainly that it means the shared default instance, not just any engine.

I could leave the accessor in place and give the internals an optional engine argument that falls back to it. But the fallback would keep the hidden dependency alive and make it easy to forget to pass an engine. I'd rather require the argument everywhere inside. Only the public entry points stay global-style: `PXNPREP`, `PXNINSERT`, `PXNSQUEEZ`, `XPARAMNEW`, `XPARAMWRITE` and the rest. They become thin wrappers over the default engine, for example `XPARAMWRITE` just calling a writer on `defaultEngine()`.

In this test file the change is mostly mechanical. The `prepare` helper passes `defaultEngine()` into `prepareThrough`. `map()` and every assertion on `workingText`, `classString`, `n`, `pos`, `text` and `cls` read from `defaultEngine()`. One subtle point: the insert/squeeze test and the bad-argument test call the legacy `PXNINSERT` and `PXNSQUEEZ`, then inspect the state. That only works if those wrappers act on the very object `defaultEngine()` returns. I need to check that the wrappers and the accessor share one instance and don't each build their own. The same holds for `XPARAMCOUNT` and the quiet flag in the parameter-file tests.

Some other tests touch the same state. The decode-run test fills the class array directly and calls `decodeTokens(s)`. It also compares report columns through `s.sourceColumn(...)`, so that method must agree with what the reporting path uses. The equivalence test moves onto its own engine fixture, with `engine()` and `define(...)`, and its `FastPathComparison` is built from that engine. That is a first real use of a non-default instance. The fixture should probably also confirm that preparing on it leaves the default engine untouched.

For the tests, I want the existing expectations to hold exactly, with no new values: the worked example row by row, the blank text and zero position past the working length, and the "X" filler and cleared column after squeeze. The class-string alphabet check and the length-limit reports must not change either. Matching results show the refactor changed nothing observable through the default engine. The separate-instance fixture covers the new ability.